The replay program is gaining optional trace and summary outputs, written to paths the user names. The allocation-failure test already checks that each program ends cleanly, with status 1, the right message and only the startup output, when a lattice, log record or snapshot array allocation fails. It does not cover a replay that was asked for those files. We need to know that such a failed run leaves nothing on disk: no half-written trace or summary, and no temporary file. A partial file would look like a real result.

The test ProgramsEndOnAFailedLatticeOrLog runs two programs, the main program and the replay with seed "1". It runs each against every entry in its allocation table. For each case it checks that the exit status is 1, that stderr matches the expected message and that stdout is only kStartup. None of these runs asks for a trace or a summary. So the file-writing path in the replay, which probably opens its outputs, possibly through temporary files, before the run fails, goes untested when an allocation fails.

I'll add a third program: the replay with "--trace" and "--summary", both pointing into a fresh directory made with mkdtemp. The check is then simple. After every failing run, the directory must be empty. I count its entries with opendir/readdir, skipping "." and "..". This catches the final files and any temporary names the program might use, without the test knowing those names. That is better than testing the two paths one at a time. When the loop is done I rmdir the directory. If a file were left behind, rmdir fails quietly, which is fine because the expectation has already reported the failure.

Two programs now share program[0]. The SCOPED_TRACE needs to tell them apart, so I add program.size(), the word count, next to the name. I need <dirent.h>. std::strcmp probably comes in through headers already included, but that is worth a check. The expected status, message and stdout stay the same for the new program, which pins down that asking for files does not change how the run fails.